Several source files don't match the project's formatting style. Long calls and declarations wrap as if the line limit were narrower than it is, and trailing comments are aligned inconsistently. Reformat them so they follow the configured style. Behaviour must not change, so that later diffs contain only real edits.

In ObjetPdfStreamPage::ecrireTexte, the brace initializer for ProloguePage splits its six fields across two lines with the continuation aligned under the first field after the opening brace. That is a hand-made wrap, not what the formatter produces. The configured column limit is wider, so the fields fit on one line after a break following the opening brace. The same drift appears in other files: constructs wrapped too early, a one-line expression too long for the limit, and trailing comments in ProloguePage and StyleTrace padded to a common column the formatter doesn't keep. I'll run the formatter across the affected files rather than fix each one by hand, because a hand fix would drift the same way again.

The only risk is a semantic change slipping in. The initializer keeps its field order: couleurTexte, couleurTrait, etirement, uniteUtilisateur, tx_, ty_. That order must still match the order of the ProloguePage members. No test is needed beyond confirming that the build and the existing PDF and RTF outputs stay identical.